Reading a whole file still reports failure through a nullable error-string out-parameter and an optional result. Most callers pass nullptr or a throwaway string, so the reason gets lost. File reads should return a result that carries either the bytes or a status with a path-prefixed message. That would match the Status already returned by writes.

ReadFileBytes currently takes a path, a std::string* for the error and an optional size limit, and it returns something optional-like. Callers check has_value(). Many callers, such as this save-animation test, pass nullptr. Others declare a local std::string only to satisfy the signature. PngCodec::ReadPng then has to rewrap that string with Status::Error. I want the function to return a status-or-value type instead. Its ok() and message() should mirror Status, it should still dereference to the byte vector and test true when it holds bytes, and it should offer ValueOr for comparisons. Then the error travels with the result, and the out-parameter and its nullptr case go away.

Every caller has to change together: the export and CLI tests, the document-file tests, the file-stamp code, the FNV hash helper, PngCodec, and this test, which becomes ReadFileBytes(dir / name) followed by bytes.ok(). Other uses across the project still need a search. The FileIO tests should pin the exact messages: the path plus the reason for non-regular files, "file is larger than 1000 bytes" for the sparse file, and a missing file's message containing its name. The limit is passed as the second argument, so a 100-byte file fails at 99 and reads at 100.